When the show plays across several monitors, each transition is driven component by component, and "Any" can draw a different random effect for each monitor. The same frame then looks different from screen to screen. A transition should be drawn once and played on every monitor's component with the same settings a single component would get, whatever each monitor's size or proportions. Every component should still run to its To side. A frame with no effect, or an empty set of components, should report that nothing was played. This matters so multi-monitor shows stay in step.

Today ApplyFrameEffect takes one FrameRecord and one TMorfFade. In a single pass it rejects effect codes outside 1 to 7 and draws action, direction, speed and dot size: Random for EffectAny, otherwise PlayedDirection and PlayedPosition. It then sets up the component and immediately calls Sweep, Dissolve or Blend. A caller with several monitors would have to call it once per component. Each call re-rolls Random for EffectAny, so the monitors get different effects. Each call also runs its whole transition before the next one starts, so the monitors play one after another instead of together.

I plan to split that single pass into three steps. Drawing becomes its own step, a played-effect value filled by a draw function that returns false for None and for out-of-range codes. Setting up a component from that value becomes a second step. Running is the third. An overload taking a vector of TMorfFade pointers draws once, sets up every component, and then runs them. The single-component version probably becomes the one-element case. I prefer this to reseeding the random source before each component, which would be fragile and would still run the monitors one after another. Running them together means TMorfFade needs a way to step a run incrementally, which is what the BeginRun work and PaceUntil with an external stop predicate are for. The player's fade slot also has to expose each monitor's component.

For edge cases: an empty component list should return false, and so should EffectNone even when components are given. The list may hold the same component twice. Components of different sizes must get identical settings, because the scaling depends only on the table entry and the played value, never on size.

The test runs every effect from Stretch to Any under several seeds. For each one it compares action, direction, steps, dissolve rate, dot size, general rate and blend rate against a single component given the same seed. The second component is resized, to prove that size does not leak into the settings. The test also checks that each component ends showing white in its FromImage and fires End exactly once. Finally it checks the false returns for EffectNone and for an empty vector.